When setup archives, copies or deletes files in a user's profile folder, it works from path names that were listed earlier. If a profile folder or a folder inside it is replaced by a link after that listing, setup reads and deletes whatever the link points to. Setup should only touch profile files that are still where they were listed. A file it could not archive should not be deleted. Nothing in a profile should be left to be deleted at the next restart.

Today Backup builds the file list, then MakeBackup archives each entry by its path name, and DeleteFiles removes entries by name, sending a file that is in use to deletion at the next restart. Nothing keeps a profile folder pinned between the listing and the use. A folder swapped for a link in that gap sends the archive and the deletes somewhere else. Checking each path again just before using it still leaves a gap. So I want each profile folder held through a checked handle (TSafeFolder) for the whole step. Files are then read and deleted through that handle, not by name.

I'll add HoldProfiles, which returns the old folder of each entry of FProfiles and, when asked, the new one if it differs. It returns nothing for a portable install, whose profile lies in the destination. Backup holds the folders from BackupFileList to the end of the archive. MakeBackup reads profile files through the innermost folder that contains them and returns those no longer where they were listed. Backup then drops those names from the delete list, ignoring case. DeleteFiles holds the profile folders too. A profile file or emptied folder goes through its handle or stays, and none is queued for the restart, because a delete by name at restart follows whatever is there then. BackupFileList's and MakeBackup's signatures change accordingly.

Tests should pin down a few cases. A file whose folder became a link after listing is neither archived nor deleted. A portable install holds no folders. An identical new path yields one folder. A locked profile file is not queued for the restart.